This drawing-helper source file does not match the project's agreed formatting. Several statements run past the column limit: the BitBlt call in CopyFromTarget, the TransparentBlt call in DrawBitmapTransparent, and the one-line DrawHBitmap definition. The byte-writing lambdas in SaveAsBmp also pack several statements onto a single line. Other files are being brought into line with the same style at the same time, so this one should match too. Any automated format check should then pass without noise. Nothing about how the code behaves may change; this is layout only.

The file already works. CopyFromTarget blits the stored rectangle back from the target DC. SaveAsBmp writes the BMP header through two small lambdas, put16 and put32, that emit little-endian bytes with fputc. DrawHBitmap forwards to BlitBitmap when the handle is non-null. DrawBitmapTransparent does a plain BitBlt followed by a TransparentBlt with the transparent colour. The problem is purely presentational. A handful of lines exceed the column width the rest of the project uses, and the two lambdas cram a statement sequence, or a for loop with its body, onto one line. The surrounding files are being reflowed to the same rules, which wrap long argument lists, collapse short function bodies onto one line and indent case labels. This file should agree with them so a formatter run leaves it untouched.

I'll apply the formatter's own output rather than hand-pick a layout, so the result stays stable on later runs. Long call expressions break after the last argument that fits, with the continuation aligned under the first argument. That is how the BitBlt in CopyFromTarget and the TransparentBlt in DrawBitmapTransparent end up. DrawHBitmap is too long to stay on one line, so it becomes a normal braced body. DrawBitmapResource is short enough and stays a one-liner, which matches the other files collapsing short bodies. The multi-statement lambdas expand to one statement per line, and the for loop in put32 gets its body on its own line.

The main edge case is making sure nothing semantic moves. Argument order in the blit calls must be identical. Both fputc calls in put16 must keep their order, low byte first, or the BMP header would be corrupted. The ternary in DrawHBitmap must keep returning FALSE for a null bitmap. Captures stay by value on f. No other code in this file needs touching for this, though the other reformatted files in the project probably deserve the same careful read.

Behaviour should be pinned by whatever drawing tests already exist. A test that saves a small DC with SaveAsBmp and compares the header bytes, plus one that draws a bitmap transparently and checks pixels, would confirm nothing shifted. A formatting check over the file should report no differences afterward.